The application code keeps its own rule for quoting a value in a connection string: wrap it in double quotes and double any embedded ones. The same rule is needed inside the database layer as well. One shared implementation is wanted so the two cannot drift apart.

Right now QuoteConnectionValue in this file builds the quoted form by hand. It copies the value, replaces each double quote with two, and wraps the result in double quotes. The database layer's connection-string code probably needs exactly this rule, and two copies of it would diverge sooner or later. I'm moving the logic into db as quoteConnectionValue, next to parseOleDbConnectionString, and declaring it in ConnectionString.h. QuoteConnectionValue stays as a thin wrapper, so its callers here don't change.

I'm keeping the wrapper instead of rewriting every call site in the application. That keeps this step small, and the db function becomes the single source of truth. Behaviour has to match exactly: every embedded quote is doubled, and an empty value comes out as two quotes. A test should pin those cases and also check that a value with no quotes is only wrapped. I still need to check whether other places in the code use their own quoting.